In the fund-check history window, large amounts do not fit their columns. Values such as -123456789.12 or 1111111110.24 in the book balance, actual balance, surplus and shortage columns are cut off. These are money figures, so the user must see every digit. Each amount should show whole, and columns that are already wide enough should keep their width.

Today pdmx::ShowHistory sets each column's width from a fixed twips table through balances::SetGridColumnTwips. Those widths suit ordinary sums, but a nine-digit amount with a minus sign and decimals no longer fits, and the grid cuts the text. After the twips are applied, I mean to widen the four amount columns (帐簿余额, 实际余额, 盘盈, 盘亏) to their contents. A column must never shrink below its twips width, because that layout is intentional. The same resize-then-restore loop already sits inline in F_jz for the bank list. F_jz_pd needs it too, so it becomes a shared template, balances::WidenColumnsToContents, that works on both tree views and table views. I look each column up by its heading with balances::GridColumn and skip it when the lookup returns a negative index. That way a missing heading is harmless and the code does not depend on column positions.

A test should insert an extreme row, open the history, and check that the text width plus the focus margin fits columns 1 to 4. It should also check the exact shortage text 1111111110.24.